The wave import no longer works program by program. It reads every block of every sample in disc order, puts each block at its place in its file, and merges a stereo pair as soon as both of its files exist. The fault catalogue tests still expect the old behaviour. After a full disk or a Cancel, they expect exactly the earlier programs' folders plus the failing program's WaveTable rows, and they accept a Cancel at the import's last pump as too late. These expectations are now wrong. The tests should check what still matters: the user's file is untouched, every file left behind is whole, and Cancel in any pump always stops the job.

Today `ExpectOnlyCompletedFiles` predicts the import's survivors by name. It takes every path in a clean run's snapshot whose folder sorts before the current `WaveFolder`, adds the current folder's files from `WaveTable.rows`, and requires the surviving names to equal that set exactly. Each surviving import file must also equal the clean run byte for byte. That prediction depends on an import that finishes one program before starting the next and records its files in `WaveTable` as it goes. The new import plans every set first and then writes in disc order across all samples. At any failure point, the completed files are whatever the read order happened to finish. `WaveFolder` and the global table no longer say which program is "current".

A second problem is merging. A clean run merges pairs, so the full snapshot only has the merged files. If the job fails after both halves of a pair exist but before the merge runs, the left file stands as a mono file. Its bytes match neither the merged file nor anything in the full snapshot. The closest reference is a run with `MergeStereoPairs` at 0. I assume that run gives the same paths to these mono files, since the names come from the sample names in the same plan. If that assumption fails, the test will fail loudly rather than pass wrongly.

I could rebuild the planner's disc order inside the test and predict the survivors again. That would tie the test to `ReadPlan` and the open-file sweep, and break on every tuning change. I will state the property instead. For an import, every surviving file other than MINE.txt must match either the merged clean run or the no-merge clean run exactly, at the same path. That is enough to show no truncated or half-written WAV file is left behind. MINE.txt must be present and unchanged. Conversions keep their old check: the names are exactly MINE.txt plus the instrument files `host_.paths` announced, each parses as RIFF, and each has the clean run's size.

To get both references, I will add a `CleanRuns` helper. It resets, runs the job, and snapshots into `full`. For an import it then resets again, runs with `MergeStereoPairs` cleared, restores it to 1, and snapshots into `mono`. Both tests then still do one more reset and normal run before reading `files_.writes` and `progress_.record.pumps`. Those counts have to describe a merged run, and the helper's last run for an import has merging off. The helper uses `ASSERT_EQ` inside a void function, which only returns from the helper. That is acceptable here, because the run that follows asserts again.

The cancel test changes its contract. The old comment allowed a press after the last check of the job to come too late, and the test accepted a successful import at the final pump with a full snapshot. The new import looks at Cancel after every pump, before each block and before each wave of the pool. So for every k from 1 to the pump count, `Run` must return 0 with "Conversion cancelled by user" as a warning, every dialog destroyed, and the failure shown. The test should pin that down with no exception.

For the disk-full test, only the reference gathering and the extra `mono` argument change. Every byte budget must still fail with "Can't write to file (disk full?)" and leave only whole files.